This reader test file defines its own helper that builds sample event JSON lines. Other storage tests need the same sample lines, and keeping private copies would let their ids, timestamps, IPs or error payloads drift apart. The sample lines should be defined once and shared across the storage tests.

Right now the test file has an anonymous-namespace `EventLine(id, error)`. It builds an `Event` with the given ID, a timestamp of 1782327440 plus 10 times the id, and a device IP of 192.168.1.50. With no error it sets command "general", success true and an accept_count entry equal to the id. With an error it sets command "error", success false and no data. It then serializes the event with `AppendEventJSON`. Because the helper is file-local, any other storage test that wants matching lines has to copy it. I'd rather move it into a shared test header under tests/storage, include that here and delete the local definition.

The moved helper has to keep exactly the same signature and output. The reader tests here probably depend on byte lengths and offsets of these lines, and those must not change. I also need to make sure the shared header brings in what the helper needs: `Event`, `Time` and `AppendEventJSON`. It also has to live in, or be visible from, `linetally::storage` so that unqualified calls to `EventLine` still resolve. The existing tests passing unchanged is the real check.